Cabinets written with libdeflate as the compressor sometimes fail in other readers. cabextract, gcab and 7-Zip refuse blocks whose Huffman codes are incomplete, and libdeflate does send such blocks when there are few symbols. Examples are a block of literals alone, where the distance code is a single code, or a single byte. A file as short as "x", a run of zeros, or "ab" repeated can therefore produce a cabinet the usual tools reject. Every cabinet we write should read cleanly in all of these readers, and compression outside cabinets should stay as it is.

Today `continue_stream` walks a deflate stream block by block, and each block type is parsed inline in its loop. For type 0 it checks LEN against NLEN and skips the bytes. For type 1 it builds the fixed code and skips the symbols. For type 2 it reads HLIT, HDIST and HCLEN, then the code-length code, then the run-length-encoded literal and distance lengths, builds both codes and skips the symbols. It returns 0 on anything malformed and records where the final block starts. Nothing anywhere asks whether a code is complete. `Code::build` evidently accepts a code whose Kraft sum falls short, which libdeflate emits for degenerate alphabets, and cabinet readers reject exactly that.

I need a check that tells whether every Huffman code in a stream is complete, so the deflater can fall back to zlib when libdeflate's output fails it. zlib always sends complete codes. The dynamic-header parsing already exists inside `continue_stream`, so I'll lift the per-block work into one helper, `read_block`, and have both callers share it. It reports the block's final flag and whether its codes are complete, and returns false for a malformed block. `continue_stream` then keeps its behaviour: it returns 0 when `read_block` fails, including when the reader has run past the end. The new `codes_complete` loops over blocks and fails on the first block that is malformed or incomplete.

Completeness is a Kraft sum. For each nonzero length I add 1 << (15 − len), and the code is complete when the total equals 1 << 15. Deflate lengths cap at 15, so this fits in a uint32_t. I apply it to three codes: the 19 code-length lengths, the first `hlit` literal/length lengths, and the distance lengths copied into a 32-entry array. A block of literals alone has one distance code of length 1, so its sum is half and it fails, which is the case readers refuse. An empty code also fails, since its sum is zero, and that matches what the readers require. Fixed and stored blocks count as complete. The fixed code is complete by construction.

For speed, `codes_complete` doesn't need to walk the symbols of the final block. Libdeflate output is mostly one final block, so reading only its header keeps the check cheap. I'll pass a `body` flag. With body false, a final fixed block returns right away, and a final dynamic block returns once the lengths are read and judged. Non-final blocks must still be walked, because the next header starts where the symbols end. `continue_stream` passes body true, since it needs the exact end of the final block. One consequence is that `codes_complete` may call a truncated final block well-formed. That is acceptable because the input is our own compressor's output.

Elsewhere, `Deflater` gains a `complete_codes` option, false by default. When it is set and libdeflate produced output that fails `codes_complete`, `compress` recompresses with `zlib_part`. The cabinet pipeline constructs its deflaters with the option on, and the header comment explains why.

The test should write cabinets from inputs with few distinct symbols: literals alone, one byte, zeros alone, a run followed by literals, and "ab" repeated. Each cabinet should pass cabextract's test and extract identically in gcab and 7-Zip. Existing `continue_stream` tests should keep passing, since its behaviour must not change.